A session signed in to a server without calls, whose calls go over SIP, offers only plain call handling. It can place, answer, decline, hang up, hold, resume, mute, unmute, send DTMF and do a blind transfer. It does not offer consultation, transfer-to-this or join, so the transfer panel's consultation and attended transfer, and the Communication menu's Conference with the other call, are not available to SIP users. Those verbs should be offered and should work through the usual communications controllers, and a test against a real registrar should show that they do.

Today the SIP calls channel's offered verbs end at Transfer. The integration test for a server without calls pins this down: it asserts Transfer is offered and TransferToThis is not. The existing two-party test only shows alice and bob calling each other through their controllers. No test involves three parties, because attended transfer and conferencing need a third. The cause is plain: the SIP back end does not yet perform consult, transfer-to-this or join, so the channel honestly withholds them.

On the back-end side, the core gets companions for attended transfers and for the conference. The channel gains Consult, TransferToThis and Join in its offered verbs. It routes those requests before its existing verb handling, and it tags a consultation's first state with the call it consults beside, so the controller can pair the two. I keep Park and Invite unoffered. I change the verb test to expect the three new verbs and to assert that Invite is still refused, replacing the old negative on TransferToThis.

For the test, I want the scenarios driven the way the UI drives them, not through the back end directly. On alice's side, the attended transfer goes through CommunicationSession::createSecondCall with consult set, then transferCallToThis on the consultation. The conference goes through CommsSessionController::transferOrJoin with ConferenceActionData and the two peer addresses. Testing the SIP core alone would miss the pairing of first and second call and the participants model, which are the parts the user sees.

Both scenarios need three registered sessions, so I factor that out into a helper. It gives the registrar alice, bob and carol, points the application settings at it over tcp, and sets TAVO_SIP_MEDIA_FILES. It then signs each in against a fake back end carrying contacts, presence and chats, and waits until each SIP session is Connected. If the registrar cannot start, the test skips rather than fails. The helper also has a connect step: alice calls a user, waits for an Incoming call on their side, accepts, and waits for both ends to be InACall. Two small lookups help. callOf returns a session's live call, falling back to any call with a call object. sessionWith finds alice's communication by the peer's SIP address. After a transfer or a join, the interesting call may be an ended one or a replaced one, so callOf prefers a call not NotInACall.

The attended transfer test should pin these points:
- The consultation pairs with the first call (getHasAssociatedFirstCall and hasAssociatedSecondCall), and the first call goes OnHold.
- After transferCallToThis, both of alice's calls end with TransferredAway, and transferDone fires once.
- Bob's and carol's calls report transferredTo the other party's SIP address and stay InACall.
- When bob hangs up, carol's call ends with reason Remote.

The conference test should pin these points:
- Connecting carol puts bob's call on hold.
- The join ends carol's call on alice's side with Joined, and bob's call becomes a conference in a call.
- The participants hold exactly both parties, and bob and carol also see a conference.
- When carol leaves, she drops out of the participants, the call stops being a conference, and alice and bob stay InACall.
- A final hang-up ends bob's side.

Timeouts stay at 15000 ms like the rest of the file, because registrar round trips vary.